When a user saves an export, a profile or the traffic log to a path that is a device or a FIFO, such as /dev/null or a pipe, the file writer tries to replace it with a regular file. That fails, or it would swap the node out from under the user. A user who names a character device or a FIFO should get the bytes written into it. Anything else that is not a regular file should be refused with its kind named, and the program's own files should never replace a non-file.

Today WriteFileAtomically follows links and then always goes through ReplaceFile, which writes a temporary file beside the target and renames it over. For a folder the user only sees a bare errno text like "Is a directory; not saved". For a device or a FIFO the same path is simply wrong. I'll split the two uses. The program's own files keep the atomic replace, but first they check what stands at the target and refuse any non-regular file with a message that names its kind. I'll add that check to UpdateFileAtomically as well. For output the user chose, a new entry point writes to a character device or a FIFO in place. It opens with O_NONBLOCK, so a FIFO nobody reads fails at once with ENXIO, and a full pipe reports EAGAIN instead of hanging. Folders, sockets and block devices are refused.

SaveProfileFile, SaveTraffic and ExportTo move to the new entry point. The folder test's expected message changes. A new root-only test should make /dev/null and /dev/full nodes, plus a FIFO that is being read and one that is not, and a folder. For each it should check the user-write result, that the program's own write refuses every non-file, and that each path keeps its type afterwards.